When the guard runs with --watch, the folders it watches are named by path when the watch starts. Afterwards the guard still gets at those folders, and at folders below them, by looking up paths again. If a watched folder is renamed, moved, or replaced after the watch begins, the guard can end up working on a folder other than the one the kernel is watching. The guard should only act on the folders the watch actually holds, and it should confirm that a folder it reaches really lies inside a watched tree.

Right now the test harness fakes the kernel through three platform calls. startWatching takes the paths, their count and a failure index, and hands back &g_steps as the watch. waitForFileEvents replays the scripted steps, and stopWatching releases the watch. Nothing in the platform interface lets the guard reach a watched folder through the watch, so the guard probably looks the path up again. That lookup is the gap: between starting the watch and acting on it, the path may point somewhere else.

I am giving the platform two new calls that take the watch handle. One opens watched root number N. The other asks the kernel whether a given Folder lies beneath watched root N. startWatching also gains a fourth out-parameter, probably for a reason string when the kernel refuses. The real backends and the guard need the same signature change, and that still needs a look. In the fake, startWatching now records the paths in g_watched. The fake open goes through DefaultCalls().openFolder on the recorded path, because a played kernel has no handle of its own to keep. An out-of-range root makes g_watched.at throw, so a stray index fails loudly. I route the beneath-check through a swappable g_inWatchedFolder. It defaults to true, so the existing tests keep passing, and a test can flip it to play a folder that has slipped out of the tree.

The tests should pin two things. The guard must open watched roots only through the watch. When the kernel says a folder is not beneath its root, the guard must refuse to act on that folder instead of carrying on. The refusal test only needs its lambda updated to the new signature. Its message text stays the same.